Job-list changes do several things they should not. When CUTTER.DAT is a link to a shared list, any rewrite replaces the link with a private copy and loses the list's access mode. A stray CUTTER.TMP, or a link under that name, gets written through. Deleting an entry removes whatever absolute path the entry names, even a drawing, a device or a link. A change still goes ahead when the lock cannot be taken, so two programs can lose entries or hand out a job twice. An open job list dialog also goes stale. All of these should be fixed.

Today `ReplaceList` and `DeleteLocked` build the temp name as `ListDirectory(path) + kListTempName`. They open it with `FileCreate`, write, and rename it onto `path`. If CUTTER.DAT is a link, that rename puts a regular file where the link was. The shared target keeps the old contents, and the new file gets whatever mode creation gives it. `FileCreate` probably opens an existing CUTTER.TMP as it finds it, link or not, so a leftover or linked temp name has its target overwritten. I want both rewrites to work on the file the list path finally names. I will add `ListTarget` in the helper file to resolve links, and `CreateListTemp` to create CUTTER.TMP beside that target exclusively. If the name already exists, the helper deletes it and creates it again, never following it, and copies the owner and mode from the target. The rename, the delete-all branch and the directory flush then all use `target`. The read still opens `path`, which reaches the same file through the link.

I considered simply refusing to rewrite a linked list. But a linked shared list is a real setup, and rewriting beside the target keeps the rename on one file system, as the existing comment requires.

For plot data files, the present loop skips relative names. For any other name it opens it, closes it and deletes it. A name that merely opens is not proof that this program made the file. I want a three-way classification: missing, plot data, or other. A regular file whose first four bytes are "HEAD" counts as plot data. Links (dangling ones too), devices and pipes count as other, and they are never opened, since opening a device can act on it. Anything else that exists, except a folder, counts as other. Other is left in place with the message "Not a plot data file, left in place: " plus the name. Missing stays silent, as now. The test fixture's `DataFile` has to write the tag, or every existing delete test would stop deleting.

The locking comment in the header says an operation goes on without the lock. For a change that is the lost-entry problem. `ListLock` will remember its path and the DOS error on failure. `Locked` will take an access kind and a caption. A change without the lock reports `OpenFailureText(error, ". Unable to lock CUTTER.DAT @ ", path)` under "<caption> - lock" and returns 0. Reads still proceed, because nobody can change the list while nobody can lock it. I will exempt `kDosPathNotFound`: with no folder there is no list, and the operation should fail with its own existing message rather than a lock message.

`JobListOp` becomes a thin wrapper around the old body. After any code that changes the list (append, the deletes, the marks, swap), it calls `RefreshListDialog()`, so an open dialog shows the current list. It refreshes even after a failure, since a partial delete may still have changed the file. The dialog itself needs to track the entries it showed and whether it is the one acting. That way a button acts on the job the user saw, and it does not refresh on top of its own refill. `ReadAllEntries` should test with `ListFileMissing` rather than `FileExists`, probably so a dangling list link reads as missing consistently.

Tests should cover several things. Only a tagged plot file is deleted. The SVG, text file, link, /dev/null and a missing file survive, each surviving existing one gives exactly one box, and the link's target is unchanged. A linked list stays a link through delete and swap and keeps mode 0664. A CUTTER.TMP link beside the target leaves its victim untouched, and the list order comes out as expected. A failed lock should block a change but not a count.